On several list forms, the edit box opened by "new" or "modify" does not lock the list under it. While the box is open, the grid, the list's buttons, their keyboard shortcuts and the popup-menu items still work. So the current row can move, or another command can run, before save or cancel, and the save then writes the wrong row. While such a box is shown, nothing else on its parent should respond. Everything should come back however the box gets hidden.

Right now the res helpers handle this by hand. ShowBoxOver disables a list of controls that the caller passes in, and HideBoxOver re-enables that same list. That only works if every form lists every sibling and hides the box through that one call. Popup items made by res::ButtonMenu call button->Click() no matter whether the button is enabled. So a disabled button can still be fired from its menu item, and probably from its shortcut too. I'd rather attach a watcher to the box once, when the form builds it. It would listen for ShowToParent and HideToParent and disable every other direct child of the parent that is not a window and not already disabled. It remembers those through QPointer, so only the ones it disabled get re-enabled, even if some are destroyed meanwhile.

For menus, I'm moving ButtonMenu into ui. There, TPopupMenu::Add with a button follows the button's EnabledChange, which also fires when a parent box is greyed. TMenuItem::Click and TToolButton::Click should then refuse to run when disabled. Tests need to check four things. Siblings get disabled whether the box starts visible or is shown later. Controls that were already disabled stay disabled after the box hides. Menu items grey out together with their button. Clicking a disabled item does nothing.